Hashing a large file with sha256File runs to the end once it starts. A caller that has given up, such as an update that is cancelled or a shutdown, cannot stop it part way and has to wait until the whole file is read. Callers want a way to hash a file that honours a cancellation context and returns that context's error promptly. The existing one-argument call should keep working as before. Callers elsewhere also need the lower-case hex formatting of digest bytes that this file currently keeps to itself.

Today sha256File opens the file and loops reading chunks of readBufferSize into a thread-local buffer. It feeds each chunk to a thread-local EVP digest context, finalises, and formats the bytes with a toHex helper hidden in the anonymous namespace. Nothing in that loop looks outside itself, so a caller has no way to end a long hash early. The natural place to check is the top of each loop iteration. Asking `ctx.Err()` before every `file->Read` caps the extra work after a cancel at about one buffer. If a context is already cancelled when the call starts, it fails before any data is read.

I'll add an overload that takes a `const core::Context&`. The existing one-argument function becomes a forwarder that passes `core::Context::Background()`, which keeps current callers unchanged. A defaulted parameter would also work, but the overload leaves the header's original declaration as it is. A cancelled context returns `core::Fail(*err)` with the context's own error, so callers can tell cancellation apart from a read or digest failure. One thing needs checking. The thread-local EVP context is probably re-initialised at the start of every call, and if so, bailing out mid-digest leaves nothing stale for the next file on that thread. I still need to confirm that.

I'll rename toHex to hexDigest, move it out of the anonymous namespace, declare it in the header, and switch its length to size_t. That drops the `size_t{length}` widening. The caller still passes an unsigned int from EVP_DigestFinal_ex, which converts without loss. Tests should cover four things. A context cancelled before the call returns its error without reading. A background context matches the one-argument result. Cancelling during a multi-buffer file stops the hash. hexDigest gives lower-case output for known bytes, including 0x00 and 0xff.